Closing a panel, disconnecting, or quitting can leave instrument outputs running without telling the user, and a stray Escape can quit the program. Before any of these, the user should learn which outputs are still on and choose to switch them off, leave them on, or cancel.

The real prompter is gaining a three-way question for outputs still on: switch off, leave on, or cancel. The panel's disconnect and close paths and the host's quit path will ask it. Today the scripted test prompter in this header has only Message, AskYesNo and Beep, with a queue of yes/no answers. Once AskOutputsOn becomes a pure virtual on CPrompter, this class stops compiling, and tests have no way to drive the new paths. So it needs its own queue of EOutputChoice values, filled through QueueOutputChoice, and Reset must clear that queue too.

I keep it apart from the bool queue, because mixing the two answer kinds in one queue would make scripts fragile. When the queue is empty the prompter answers Cancel. That is the harmless default: nothing gets closed or left running by accident. It also records the question text, as AskYesNo does, so tests can check wording. Tests should cover each choice on close, disconnect and quit. They should also show that the plain yes/no question is skipped while outputs are on, and that Escape no longer quits.